When the folder remembered for recordings sits on a network share whose server has gone away, pressing Record freezes the whole window. It stays frozen until the system gives up on the share, which may never happen. Choosing the starting folder for the save dialog should never hang the UI. If a folder does not answer quickly, the dialog should simply open somewhere that does.

Today `choose` checks the stored preference path, then the Music folder, with `QFileInfo(path).isDir()`. That is a plain synchronous stat on the UI thread. On a local disk it returns at once. On a dead network mount it can block indefinitely, and since `start` feeds the save dialog from `clickRecord`, the app hangs before any dialog appears. Adding a timeout around the whole function wouldn't help, because the stat itself is what blocks. So I'm moving the probe behind a platform call, `isFolderWithin(path, patience)`, which returns an optional: no answer within the patience counts as "not a folder". I'm giving it 100ms, which is far more than any local disk needs.

The subtle part is the fallback. If the remembered folder uses up all 100ms, Music must not get another full 100ms. But it shouldn't get zero either, because it is almost always local and worth a real check. So I measure the time spent and give Music what remains of the 100ms, with a floor of 20ms, before falling back to home. Home itself isn't probed.

Tests should pin down that a stored folder that doesn't answer falls through to Music or home within the bound, and that a normal stored folder is still returned. The rest of the record path, including opening the sound server and creating the recorder, is probably being moved off the UI thread separately.